HubModel keeps dozens of loose private members side by side, so it is hard to see which state belongs to which concern. Each concern's private state should be grouped under one named holder, so the model reads by concern and each part can be kept separately.

In openDocument the generation counter for document openings sits in m_documentOpenings. Each call increments it and remembers its value. After the detached read it compares again, so an opening started later wins and only the newest one shows its result or its error. The captured PDF sits in m_capturedPDF and is cleared once a document is shown. Both are loose members. The other files already move their state into per-concern structs: m_account, m_projects, m_merged, m_holds, m_pending, and m_headless.credentialsOnly. So this file should follow the same pattern rather than keep stray names.

The opening counter belongs with view state, so it becomes m_view.documentOpenings. The captured PDF is headless-export state, so it becomes m_headless.capturedPDF, next to credentialsOnly. The logic stays the same. The pre-increment, the equality check in the catch block, the inequality check after the await and the null check before setCapturedPDF({}) all stay exactly as they are. Other readers of these fields, such as the capturedPDF getter and setter, probably need the same rename. A test should still show that when two openings overlap, the later one's document is shown, and an earlier opening's error is dropped.